The animated wave start button keeps its pulse timer running even when nobody can see it: before it is first shown, while hidden, on a stacked page that is not current, or in a minimised window. Each animation step also repaints far more than the moving ring. The pulse should cost nothing while it is not visible, and each visible step should repaint only the ring.

The pulse geometry header already holds the pure helpers for radii, the caption baseline and advanceWavePulse. Today the timer starts even before any show, and the widget test still expects it to be pulsing on radii of zero. Visibility gating goes into the widget itself, through a hideEvent, a separate timer for the pause between pulses, and a shown flag that also covers minimised windows. What the widget lacks for cheap steps is an exact region to pass to update(). I'd rather compute that as a pure function of widget size and the two radii, so it can be tested without painting. The update should not be a bounding rect, because a ring's bounding box covers the whole button and the caption.

The region has to be the annulus between the smaller and larger radius, widened by the pen width plus one pixel of antialiasing. The order of the two radii must not matter, because a restart jumps the ring back inward. I'll build it from horizontal strips, since QRegion only holds rectangles. The caption must stay outside the region. The tests should check that each step's paint region matches this function, that it covers only a small area, and that the backing store after the partial repaints matches a fresh full grab. The caption's cached box and the painted hover state handle the rare caption repaints.